In the tutorial, the step panel is pushed aside to keep the "lesson done" toast readable, so it often ends up cramped or in an awkward spot. It should stay clear only of the HUD and of what the current lesson points at, not of toasts.

Right now layoutPanels asks hudKeepClear for the areas to avoid, with the third argument set to true. Going by the comment beside that call, this reserves the toast area each time a lesson finishes. It then passes a trailing false to placeClearOfHud, which probably governs how the toast area trades off against shownLesson(view). As a result the panel, whose width d sits between 480 and 760, gets squeezed by a toast that is only on screen briefly. I will pass false to hudKeepClear so toasts are not reserved. I will also drop the trailing argument to placeClearOfHud, which falls back to its default; I still need to check that default and the other callers.

The early return compares clear with lastHud, so a different reservation still triggers a relayout correctly. The lesson areas matter more now, so I am tightening fighterArea in shownOnMap to the size actually drawn. I am also changing the placement step's last argument from Player to 0. A test should check that the panel is placed the same with or without a toast showing, and still avoids the lesson's cells and fighter.